Both audio writers, the libsndfile one and the built-in WAV one, each carry their own copy of the end-of-output steps: move the temporary file over the target, report the failure, and remove the temporary file on abandon. These copies can drift apart. I want one shared way of finishing or discarding a planned output, so that both writers behave the same and report the same error.

Today `planOutput` in the os module decides whether an output is direct, meaning a device or pipe, or goes through `target + ".partial"`. Each `AudioWriter::finish` repeats the same logic. If `ok` is true and the plan is not direct, it calls `replaceFile`. If that fails, it sets "cannot write audio file " plus the target. Each `abandon` removes `writePath` when the output is not direct. The logic belongs next to `planOutput`, so I'll add two small functions there. One completes the output: it takes the `written` flag, does the replace and sets the error. The other discards the output. Each writer then calls these and still calls abandon itself.

Edge cases to keep exact. A failed write must never rename a partial file over the target. A direct output is never removed. The message text must stay the same. The os file needs `<cstdio>` for `std::remove`. A test should check that a failed write leaves the existing target untouched and removes the partial file. It should also check that the error message is unchanged.